Some of the test sources don't follow the project's formatting style. Namespace braces, continuation indentation, braced initialiser spacing, trailing-comment alignment and line length are all inconsistent, and the test's own header isn't the first include. Every touched file therefore picks up unrelated whitespace noise in review. I want the tests brought into line with the style the formatter enforces, with no change in behaviour, so later diffs show only real edits.

In the QuakeLogLine test, catalogue/DayNumber.h is included before map/QuakeLogLine.h, the header under test. The anonymous namespace opens with `namespace {` on one line. The continuation of the long concatenation in `slowLine` is aligned under the `return` expression. One `EXPECT_EQ` with the full expected line text runs past the line length the formatter allows. The sibling map tests have the same problems: no spaces inside braced initialisers such as `MapPixel {0, 266}`, trailing comments padded into columns, and long range-for headers on one line. None of this is a bug, but it makes the sources disagree with the formatter, so hand edits drift.

I'd rather run the formatter over the affected test files than fix spacing by hand. That way the result matches exactly what it will produce next time. The visible rules are: the unit's own header goes first and the remaining includes keep their order, the namespace brace goes on its own line, continuations get a fixed indent instead of alignment, braced lists get inner spaces, and trailing comments stop being aligned. The wrapped string literals must stay intact; the formatter breaks at the argument, not inside the literal, so the expected texts are unchanged. No test logic should change. What pins this down is that every test still builds and passes as before, and that a formatting check over these files reports nothing.